Opening a large plain-text book in UTF-8 first reads every byte of the file into memory and only then decodes it, so for a while the whole file and its decoded text are held together. For very large books this roughly doubles peak memory and can make an open fail or push the machine into swap. Plain UTF-8 text should be decoded as it is read, without ever holding the file's bytes whole. The resulting text, detected encoding and text hidden after a NUL must match decoding the whole bytes exactly. Input that is not UTF-8 must still open as before.

Today `readDocumentSource` calls `readDocumentFile`, which fills one `QByteArray` with the whole file, reading in parts on several threads. `OpenDocument` then hands those raw bytes to `ConvertByExtension` with the extension, code page and a progress callback that maps reading to the first 50% and decoding to the rest. For a UTF-8 `.TXT` the bytes and the `QString` it produces are both alive at the peak. Nothing requires this for plain UTF-8, because decoding can run part by part. The decoding layer probably already has a parts-based path (`decodeUtf8Parts` with a per-part read callback), so I can build the new read on top of it.

I plan a `readPlainTextDocument` that returns a `PlainTextRead` holding the usual `FileRead` plus an optional `ConversionResult`. When the file decodes as UTF-8 in parts, `converted` is set and `file.bytes` stays empty. Otherwise the bytes come back whole and the caller converts them the old way. I prefer this to widening `readDocumentFile` itself, because archives, RTF, HTML and explicit code pages still need the raw bytes. The form calls the new path only when the extension is not RTF/HTM/HTML and `codePageForOpen(ext)` is empty. It passes a single percent-based progress callback and moves the decoded result into `converted`. The old branch keeps its 50/50 split. The plumbing means `readDocumentSource` gains an out-parameter for the decoded result. I also want a benchmark that compares the whole read-then-decode against the in-parts read.

The edge cases matter more than the main path. Parts are cut at some boundary, so a multi-byte character, or a CR CR LF run, can straddle a cut and must not be split or miscounted. A leading byte-order mark has to be handled exactly as the whole-bytes decoder does. So does an LF-only book that opens with blank lines. A NUL in the middle hides what follows, and trailing NUL padding must yield the same `hiddenAfterNul` as the whole decode. Some cases are not UTF-8: an invalid byte near the very end, which is found only after most of the file is decoded, and a UTF-16 file with its mark. In those cases the bytes must come back untouched for the ordinary converter. A small book should skip the parts path entirely and return bytes.

The test should write each case to a temp file and compare against `ConvertByExtension` on the same bytes with ".TXT". I will build the cases from a generated book of about 9 MiB and patch bytes in just before the 4 MiB and 8 MiB edges. It should run with 1, 2 and 4 threads. Each run should check that `converted` is present exactly when expected and that `file.bytes` is empty in that case. Text, encoding and `hiddenAfterNul` should equal the whole decode, and progress should end at 100. In the fallback cases the returned bytes should equal the file byte for byte.